Building a pseudo-colour image from a pixmap walks every pixel twice. One pass counts the distinct colours and a second looks each pixel up again to write its allocated pixel value. Dithered images change colour at nearly every pixel, so both passes pay for a hash lookup per pixel, and large images are slow to convert. I want the conversion to look each pixel up only once where it can, and the results must stay identical. The error messages, and the order in which they appear (too many colours, no colour cells, out of memory), must not change.

Today buildPseudoColor calls pack::countColours to fill the ColourTable, refuses the image when the count passes kMaxColours, and then allocates a cell per colour with AllocColor. Only after that does it malloc the width-by-height byte buffer and call pack::mapToPixels. That call hashes every pixel a second time to find its entry and write the pixel value. The colour numbers are already known during the first pass, but they are thrown away.

My plan is to compute the buffer size and malloc it before counting. If that works, pack::indexColours counts the colours and writes each pixel's colour number into the buffer in the same pass. After the cells are allocated, pack::indicesToPixels turns those numbers into the low 8 bits of the allocated pixels in place, with no further hashing. I could simply make the early allocation mandatory, but then a failed malloc would report "malloc() error" before "too many colors" or a failed AllocColor. That would change which error users see. So when the early malloc fails, I fall back to the present order: countColours, allocate the cells, then try the allocation again and report the malloc error at that point, then call mapToPixels. Every early return now has to free the buffer, both the too-many-colours return and the AllocColor failure, or it leaks.

There are edge cases. When indexColours stops early past kMaxColours, the indices are incomplete, but that path returns before they are used. When imageBytes overflows, data stays null and the fallback reports the error in the usual place. A test should check that both paths produce byte-identical image data, including for 4-byte pixels, where the key is the pixel word without alpha. It should also check the error text for an image with more than kMaxColours colours, and check that a failed allocation still reports its errors in the old order.